The test suite has grown many cases that repeat what neighbouring cases already check, which makes it slower to read and maintain. In the config-file error-message table, I want to drop the rows that add little, while still pinning down every distinct parsing rule and its exact message text.

The error table feeds a byte string to the config parser and compares the exact "f:LINE: ..." message. Today it covers an unknown section, an unclosed header, a section given twice, an unknown key, a repeated key, several quoting failures, an [agent] deadline of 301 with its "whole seconds from 1 to 300" message, and a very long line that gets cut. I plan to drop the "repeated section" row and the "deadline too long" row. The repeated-key row already exercises duplicate detection. The deadline bound is probably covered elsewhere, but I still need to check where, and whether the 1-to-300 wording is pinned anywhere else. If neither is covered, I should keep that row rather than lose the range message.

This is part of a wider trim across the suite. In the other tests I am removing the agent's full stdout report test, the unknown-option row, the fileLimit parameterisation (leaving only the 64-descriptor case), the exit-code-1 WARNING row, the ipv4 and host-name listen rows, and the title, filter, button and icon checks in the export and import tests. The desktop-settings test now writes its file through the shared writeBytes helper. The rows that remain must still run and keep their exact expected messages.